This file defines its own helper for testing whether a string ends with a suffix, which the standard library already provides. The wider cleanup wants such duplicate helpers gone, so that one shared form is used across the code base. Which names count as export files must not change.

Inside its anonymous namespace the file defines endsWith, which checks the size and then compares the tail. mayBeExportFile uses it to strip the output's extension from the name, and then to test for the suffixes "_geom_tmp" and "_with_photos_tmp". std::string::ends_with does the same job, including returning false when the suffix is longer than the string. The project probably already builds as C++20, since other code uses [[unlikely]]. So I can switch the three calls over and delete the helper, with no behaviour change. The check that the extension is not empty stays as it is. If the whole name equals the extension, it is cut to an empty string, and neither suffix then matches, the same as today.

I need to confirm that nothing else in this file calls endsWith. The build will flag any call I miss. This goes with the other cleanups: one shared platform routine replaces the two copies of the remove-if-unlocked code, and std::isfinite replaces the subtraction trick. A test should fix the results of mayBeExportFile for a name ending in "_geom_tmp" followed by the output extension, the same name without the extension, a name where the suffix sits mid-name, and an output path that has no extension.